When a grid sorts by running a rewritten statement, text columns come back in the server's default order. When the grid sorts in memory, they come back in a different order: ANSI code-page byte order, pinyin for common hanzi, with ASCII letters folded. The same title click can therefore list Chinese and mixed-case text in two different orders depending on how the dataset sorts. A statement sort should list text rows exactly as the in-memory sort does, so the markers always mean the same thing.

RewriteOrderByClause walks the grid's marked columns. For each one it appends either the field name or the field number, then " DESC" when the marker is smUpVyn, and puts the result after "ORDER BY". It adds nothing about collation, so the database compares text by its own default rules. The in-memory sort compares by the ANSI key, so the two paths disagree on hanzi and on letter case. The data layer now names one text order and says every connection knows it as the collation kTextOrderCollation, "ANSI_NOCASE". The fix is to have the statement ask for that collation explicitly.

I will append " COLLATE " plus kTextOrderCollation after each column reference, before the DESC marker. That way each term reads like "2 COLLATE ANSI_NOCASE, 5 COLLATE ANSI_NOCASE DESC". I considered adding the collation only to text fields, but that would mean checking the bound field's type, and a field can be missing, in which case the number is 0. I expect numbers to ignore a collation, so adding it to every column keeps the clause simple. Whether each connection really accepts COLLATE on a numeric column still needs a look.

The unmarked cases stay as they are and still produce an empty line. The existing StatementRewriteTest expectations have to change: every rewritten ORDER BY term should carry the collation. That covers field-number mode, the field-name case with 价格, and the case where an indented line is kept and a new ORDER BY line is appended. The tests should pin the exact placement of COLLATE relative to DESC and the comma separators.